The documents list in the main window is cleared and refilled from the whole documents table on every refresh tick. A tick that registers a single document still reads every row. This gets slower as the table grows. The list should update only the documents that were added, removed or identified. It should still fall back to a full refill whenever it cannot be sure it saw every change.

Today FillDocumentList clears ListView1 and DocNumbers, walks the files table from last to first, and looks up each source's title in cfg. It then refits the columns. Nothing tells it which rows moved, so the whole table is read every time. The header for the SQLite driver already offers contentsMark, which says whether the database changed, but not where. I want a RowWatch obtained from watchRows on a connection with a list of tables. Its take() returns the rowids touched since the last take, keyed by lower-cased table name, plus a complete flag. Collecting rowids with the update hook lets the form reread just those rows.

The hard part is being honest about gaps, so complete must be false in five cases:
- another connection committed;
- the schema changed;
- the connection was closed;
- a statement changed rows without naming them, such as a table emptied in one statement;
- more than MaxRows (2000) rows piled up.

The per-connection counters are meant to catch the unnamed-row case: the driver compares total changes against what the hook saw.

A rowid only says where to look, because a rollback can undo a change, so the form must re-read each row. Table names compare without ASCII case. Connections from other drivers get nullptr. Tests should pin down each case that sets complete to false, and that take() resets its state.